The grid test for telling NULL apart from blank text uses an empty string literal. Oracle-style databases treat that literal as NULL, so the column meant to be "not null" probably isn't. The test should compare against a genuinely non-null blank value, which must still display as itself rather than as "(null)".

In nullsAndColumnWidths the query selects `cast(null as varchar2(10)) n` next to `'' e`, then expects column 2 to show an empty QString. The varchar2 cast suggests an Oracle-style backend, where an empty string literal is the same as NULL. If so, column 2 is really a second NULL cell. With NullAsText on it should then show "(null)", not an empty string, so the check either fails or only holds by accident of how the driver reports it. Either way it does not test the distinction the comment describes.

I'll replace the literal with a single space aliased `blank`. That value cannot collapse to NULL, and it still looks empty on screen. The expectation for column 2 becomes QStringLiteral(" "). This checks that the display keeps the text as it is and does not trim it or treat it as null. Column positions stay the same, so the nullCell checks on index 1, the kNullCellRole checks and the NullAsText toggle all remain valid. I'll split the query string at a different point to keep the line length.